The texture atlas decides whether the driver supports non-power-of-two and rectangle textures by searching the GL extension string for the extension name as a plain substring. That also matches names that merely begin with the wanted one. A driver that advertises only a longer, differently named extension can therefore be taken as supporting the capability. The atlas would then pick texture sizes or targets the driver cannot handle. The checks should count only an exact, whole extension name in the space-separated list. They should otherwise behave as they do today, including asking the driver only once a context exists.

Today AnyTextureHeight and RectangleTextures each keep a static int answer. When it is 0, they call glGetString for GL_VERSION and GL_EXTENSIONS. If a version string comes back, they store 2 or 1, and they return whether the answer is 2. AnyTextureHeight says yes when atoi of the version is at least 2, or when strstr finds "GL_ARB_texture_non_power_of_two". RectangleTextures says yes when strstr finds "GL_ARB_texture_rectangle" or "GL_NV_texture_rectangle". The trouble is the bare strstr. It matches any occurrence, including the opening characters of a longer extension name, so a name that only starts with the one we want still counts as support.

The fix is a matcher that treats the extension string as space-separated tokens. A hit counts only when it sits at the start of the string or after a space, and when it is followed by a space or the terminating NUL. If a hit fails those tests, the search has to continue past it, because the real token may appear later. I'll loop strstr, advancing by the name's length each time. Tokenising the whole string into a set would also work, but it means allocation and copies for two lookups. Switching to glGetStringi is tempting, but that needs a context of version 3.0 or later, and these checks exist precisely for older drivers.

The two functions duplicate the "ask once there's a context" logic almost word for word. I'll move it into a small helper that takes the function's static answer by reference plus a captureless lambda holding the decision. That keeps the 0/1/2 encoding and the "no version means no context yet, stay at 0 and ask again later" behaviour in one place. A null extensions pointer becomes an empty string, so the predicate never sees null, and an empty list simply matches nothing. The version-2 shortcut for AnyTextureHeight stays exactly as it is. Callers don't change.

Tests should pin down the matcher directly. The name alone should match. It should match at the start, in the middle and at the end of the list. A longer name that begins with the wanted one should not match. A list where that longer name comes first and the exact name follows later should still match. An empty string should not match. The no-context path should leave the answer unset, so a later call with a context still asks.